Setting a button's MousePointer, or reading it back from saved properties, records the number but does not change the pointer shown over the button. The chosen shape, such as the hourglass (11), should really appear over the button, both when set directly and when it comes back from the property bag.

The cpvButton keeps its MousePointer value and round-trips it through WriteProperties and ReadProperties. It refuses out-of-range numbers such as 40000 and accepts 11. As far as I can tell, that number never reaches the control's surface, so the user still sees the default pointer. ControlSurface now has SetMousePointer with a shape number and an optional icon picture, and a MousePointer getter. The button's setter, and the path that reads stored properties, should pass the value on to Surface(). That keeps one source of truth for what is drawn, rather than the button tracking cursors itself. For 99 the button's icon picture should probably be handed over too.

The test should pin down that after MousePointer(11) the surface reports 11. It should also check that a copy loaded from the bag shows 11 on its surface, not only in its own property. The rejected 40000 must not reach the surface.